A touchpad's tap-to-click sends the button's press and release almost together, so both often reach the game within one frame. On the start screen such a click, once the word has grown, should start the run on the first try with no second tap. This needs a check against a real X server so it cannot quietly break.

The start-screen tests already cover the picture, a click ignored while the word is still growing, and the letterboxed window that still takes the click. None of them covers a click whose down and up events land in the same frame. If the game only acts on a press when it is seen held across frames, or if the release cancels a press it hasn't handled yet, then a tap-to-click is lost and the user has to tap again. Other input paths are being reworked too: the keyboard prompt is also learning to take taps, with touches judged apart from the mouse. So I want the start screen pinned down before or while that changes.

I'll add a test next to the existing ones and set it up the same way they are. It waits for the window, confirms the grown word in START_RED is drawn through shows() with start_words(10), and then sends one g.click at (320, 320). That click should put down and up together with no pause in between. Then it uses poll_until for up to 3 seconds, checking run_started every millisecond, and fails with "the click was not taken". The file's header comment needs to list this case too.